On a short window the payment block under the sale is too tall. The pay button and the row of secondary buttons beneath it (park, parked, points) keep their full heights and take room from the item list. On a narrow window the secondary labels no longer fit beside their icons, so a label's key drops to a second line or the text is cut. I want a lower form of the block for short windows, with large pay buttons keeping their height. I also want the secondary labels to stay on one line when the row is narrow, even if that means the icons go.

Today `PayAmountButton` takes a fixed height of `kPayHeight` (56), or `kPayHeightLarge` (72) when large. Its size hints repeat the same choice in two places. `PaymentSecondaryButton` always reports `kSecondaryHeight` (48). Its width hint is side padding, icon, gap, the label's advance, `kOneLineSlack` and side padding again. `PaymentBlock::refresh()` shares the secondary row out by setting each item's stretch to its button's hint width. Nothing reacts to a resize. A narrow block just squeezes the buttons, and the paint path breaks the key onto a second line once the label overflows `room`.

For height, I add a compact flag to both button types, each with a setter, and a setter on the block that passes it to them. A static `heightFor` makes every height choice in one place, and `setFixedHeight`, `sizeHint` and `minimumSizeHint` all go through it, so they cannot disagree. Compact values are 46 for the pay button and 38 for the secondary buttons. A large pay button keeps 72 whether compact or not. That seems right, because large buttons are a deliberate choice in the state. `PaymentBlock::heightFor(compact)` returns pay height plus `AppDimensions::spacingSm()` plus secondary height. With this the owner of the layout can ask what the block would measure in either form before it picks one. It reads `m_state->_largeButtons` and treats a null `m_state` as not large. Which caller decides when to go compact still needs a look, along with the similar compact work on the stat items and sale rows.

For width, I could let each button drop its own icon when it runs short. But a row where one button has an icon and its neighbours do not looks broken. So `fitSecondaryRow()` sums `oneLineWidth(true)` over the three buttons, adds the row spacing between them, and compares the total with the block's `width()`. The icons show only if the whole row fits, and otherwise all three hide theirs. The stretch sharing then runs after the icon decision. Since `sizeHint` now measures with or without the icon through `m_iconShown`, the shares follow the icons. I call it from `refresh()`, where label text such as the parked count changes, and from a new `resizeEvent`. `setIconShown` returns early when nothing changes, so repeated resizes do not keep repainting.

The paint has to agree with the hint or a label judged to fit will still break. It used `r.width()` for `room`, and `r` is probably inset by the border's half pixel, so the hint and the paint were measuring slightly different widths. I switch to `width()` and subtract the icon size and gap only when the icon shows. The left edge used for centring and the text's x position use the same conditional amounts, and the icon is painted only when shown.

Edge cases: with an exactly equal total the icons stay, since the test is `<=`. `minimumSizeHint` of the secondary button still counts the icon in its width. That is only a floor and does not affect the stretch. Calling `setCompact` with the current value does nothing, and `setLarge` keeps whatever compact state is already set.

A test should cover several things. It should check the compact and normal heights of each button and of the block, and that large stays 72 in both forms. It should confirm the icons hide together once the block is narrower than the summed one-line widths, and come back when it widens. In both states, each label's hint width should keep it on one line, with no second line painted. It should also check that a label change through `refresh()` re-evaluates the icons without a resize.